Two closed outlines that trace the same ring of corners are not counted as the same when one walks the ring in the opposite direction. Outline comparison should ignore both the starting corner and the winding direction. Otherwise, finding a block that lies in the same region misses real matches.

Today `SameClosedOutline` checks that both outlines are closed and the same length. It then calls `SameRing` on their corners, which drops the repeated closing point. `SameRing` tries every start in `a` that matches `b[0]` and only steps forward with `(start + i) % n`. So a rotation matches, but a reversed walk such as 2,1,4,3 against 1,2,3,4 does not. A region traced clockwise from one seed and counter-clockwise from another is reported as different. I want to give `SameRing` a step, 1 for forward and n − 1 for backward, so the index becomes `(start + i * step) % n`. `SameClosedOutline` then accepts either direction. This keeps one loop instead of copying and reversing `b`.

The test should pin down three cases. A rotated ring matches. A reversed ring starting at a different corner matches. A ring with the same corners in a crossed order (1,3,2,4) still fails, so the comparison does not turn into a set comparison. Any caller that passes `SameRing` two arguments has to be updated.